In a report, a text that word-wraps inside a detail row still gets only the row's designed height. A long item name that needs two or three lines runs past its row and into the rules and rows below it, or gets clipped. Texts that are allowed to grow should take the height their wrapped lines need. Their row should grow by that much, the views below them in the row should move down, and later rows should follow. A row that no longer fits on the page should go to the next page, so invoices print item names whole.

Right now the band layout uses only the designed size. `put` checks `m_y + b->height()` against `m_limit` to decide on a page break. `place` lays out each view at its designed rect, shifted by the top, and the caller then adds `b->height()`. Nothing measures the expanded text, so a wrapped name that needs more lines than the row holds spills out. I want texts to opt in to growing, through a `grows` property on View that the layout file can set as `grow`. Each band then works out its extra height for the current row: the largest amount by which a growing text's measured height exceeds its rect.

I'll measure with QFontMetricsF on an image whose dots per metre match the PDF resolution. The box is the view's width minus both insets, with word wrap and the view's alignment, so the measured height matches what gets drawn. `growth` has to run in two places. `put` adds it to the band's height before the page-break test, so a grown row that won't fit opens a new page. `place` returns the grown height instead of the caller using `b->height()`. Inside `place`, views whose top is at or below the lowest bottom of the growing texts move down by the extra amount. The growing text's own rect gets taller. Views beside it, like the amount column, keep their top. Invisible views and empty texts add no growth.

The test needs to pin down a few things. A plain row keeps its 6 mm. A two-line row grows to roughly two lines of 10 pt text. Its neighbour keeps the same top. The rule under it moves to the grown bottom, and the next row starts there. Finally, a grown last row that does not fit moves to the next page at the content top, and no rule ends up beyond the limit.